The save-picture dialog's starting folder (pictures, else documents, else home) is chosen by separate code on GTK and Windows, and neither version can be unit-tested. The two also disagree on details: GTK uses the home folder without checking it, and Windows accepts any existing path. Both platforms should follow one tested rule.

Today each platform's StartFolder loops over its own list. On GTK it tries the pictures and documents special dirs with g_file_test for a directory, then returns g_get_home_dir() unchecked. On Windows it tries CSIDL_MYPICTURES, CSIDL_PERSONAL and CSIDL_PROFILE, but only asks GetFileAttributesW whether the path exists, so a file would pass. I want the ordering rule in one portable function, PictureStartFolder. It takes the candidate paths in order and a predicate that says whether a path is a folder, and it returns the first that passes, or an empty string. Injecting the predicate keeps the function free of the file system, so the test can use a set of fake paths.

Each platform then only gathers its candidates, mapping a null or failed lookup to an empty string, and supplies its own directory check. On Windows that check now also requires FILE_ATTRIBUTE_DIRECTORY. The Windows paths must go through UTF-8 and back, so I route Wide and Utf8 through the shared Utf16 helpers. On GTK, an empty result must not reach gtk_file_chooser_set_current_folder; the dialog then picks its own folder. The test should pin down three things: the order is honoured, an empty candidate is skipped, and no match gives an empty string.